The sort arrow in the DBGrid column headers points the wrong way for users who know the ERP grids and Windows lists. With an ascending sort, where the smallest values are on top, the arrow currently points down. It should point up for ascending and down for descending. The actual sort order must not change; only the arrow's direction should. People read the arrow to tell how a list is ordered, so a reversed arrow gets misread.

DBGrid is a QTableView. It sets up its model, footer and delegate in the constructor and leaves the horizontal header with the application style. For an ascending sort the header's sort indicator is drawn through the PE_IndicatorHeaderArrow primitive, and under the styles in use the arrow comes out pointing down. That is the reverse of what our users expect. The sort order itself is correct, so I don't want to change setSortIndicator calls or swap Qt::AscendingOrder anywhere. If I did, the model's sort and anything else reading sortIndicatorOrder would come out backwards.

So I'll change only the drawing. I'll write a small QProxyStyle that catches PE_IndicatorHeaderArrow, copies the QStyleOptionHeader, swaps SortUp and SortDown, and forwards the copy to the base style. Any other indicator value, and any option that fails the qstyleoption_cast, goes through unchanged. Because it proxies the current style, the header keeps its native look. I'll set the style only on horizontalHeader(), not on the whole grid or the application, so cells, scrollbars and other widgets are untouched. I'll parent the proxy to the header, since QWidget::setStyle does not take ownership. The header deletes it, and each grid gets its own instance. That needs the QProxyStyle and QStyleOptionHeader includes.

Some edge cases need a look. If the application style changes later, the header may keep our proxy with a stale base, which is probably worth checking. Styles that draw the arrow without the primitive would escape the override. A test should sort a column ascending and check that the header still reports Qt::AscendingOrder while the arrow drawn is the up arrow. Descending should give the down arrow, and with no sort no arrow should be drawn.